An empty edit that is read-only, and is left to its parent's default colour answer, still paints its background in the window colour. A disabled edit in the same situation already paints in the dialog's face colour. Both states ask their parent as a static does, so both should look the same as Windows draws them: on the face colour. If the parent does give an answer, that answer must still decide the background. After the edit is made writable and enabled again, it must return to the window colour.

In AskControlColours, an edit counts as a field whatever kind it asks as. So the DC handed to the parent gets the window colour as its default background, even when the edit asks with CTLCOLOR_STATIC. When the parent returns no solid brush, the only fallback sets the Disabled group's Base role to the face colour. That covers a disabled edit, because Qt uses the Disabled palette for it. A read-only edit is still enabled, so it keeps the normal Base and paints in the window colour. The real cause is that the fallback is keyed to the widget's disabled state and not to the kind it asked as.

I'll key both decisions on the kind. I'll add onFace for kind == CTLCOLOR_STATIC, and seed the DC's background with the face colour when it holds, the window colour otherwise. When an edit gets no usable brush and onFace holds, I'll treat the result as a fill with the face colour. It then goes through the same "fill && field" path as a parent's real answer, so read-only and disabled behave alike. Patching the palette's Active and Inactive groups too would also work, but it would duplicate what the fill path already does and keep the palette-specific special case. The comment needs rewording: read-only or disabled edits ask as a static, and the parent's default answer is then a static's face colour.

The test should run each of 301 and 302 through both states in turn: read-only first, then disabled. In each state it checks that the face colour covers more than half the client area and the window colour less than a quarter of that half. It checks that a parent answer still wins. It also checks that clearing read-only and re-enabling brings the window colour back, so the first state doesn't leak into the second.